The dialog sources do not follow a single layout. Constructor signatures and initializer lists run past the column width the rest of the codebase is moving to, and access specifiers are not indented consistently. Bring them into line so diffs and reviews stay readable, without changing any behaviour.

The TFrmSchedineVincenti constructor currently packs its parameter list onto two long lines. Its mem-initializer list (QDialog base, ui via std::make_unique, colonne_, vincente_) sits on one line that goes past the width the sibling dialogs are being reflowed to, such as TFrmSpoglio and TFrmSpoglioGlobale. The matching header is being rewrapped the same way, with the access specifiers indented by two spaces. This is purely a formatting pass. The fix is to wrap the parameters at the column limit and break the initializer list so each member gets its own line, aligned under QDialog(parent). A formatter configuration is probably the real driver, and I'll keep this file consistent with what it produces rather than hand-tune it.

No semantics change. The initializer order stays base, ui, colonne_, vincente_, which has to match the declaration order to avoid reorder warnings. The body calls, setupUi, RicordaFinestra and AiutoFinestra with PaginaGuida, are untouched. Nothing new needs testing. A clean build with no new warnings, plus the existing dialog behaviour, is the check.